The USB server's hold on libusb is spread over loose fields: a raw context, a device handle and a "claimed" flag. Each is cleared and released by hand in several places, and the device-list walk is written out twice. A throw in the middle, for example when opening or claiming the device fails, can leave a half-released handle or an unfreed device list. The connection needs to give up its context, handle and interface claim once, in reverse order, whether tear-down ends normally or partway. It also needs one device search that never leaks the list.

The state object keeps `_ctx`, `_handle` and `_claimed` as plain members. `_reset_fields` nulls the handle and clears the flag, then runs `libusb_init` under `_ctx_lock`. The destructor decides whether a connection is still standing by testing `_ctx` alongside the two thread handles. `_device_present` and `_open` each call `libusb_get_device_list`, loop over descriptors and free the list. `_open` refs the matching device and probably opens and claims it after the list is freed. `_device_present` has nothing between taking and freeing the list that can throw, but neither copy would free the list if a throw came between the two. Nothing ties the three raw resources together, so their release order depends on each call site remembering it.

I want one owner for the context, the handle and the claim. It gets `init`, which gives up any earlier context first; `open_and_claim`, which detaches a kernel driver and claims interface 0; and an idempotent `release`, called from the destructor too, that releases the interface, closes the handle and exits the context in that order. `release` stays callable on its own because tear-down frees transfers while the handle is still open, so plain RAII through the destructor is not enough. I also want a single `find_device` helper that takes a predicate and frees the list on every path, including when the predicate throws. With that, `_open` can open and claim from inside the predicate and record the vendor and product ids right there, and `_device_present` becomes a short predicate call. Call sites read `_usb.ctx()` and `_usb.handle()`: the destructor check, the hotplug registration and `_send_shutdown_flags`.

Edge cases matter here. If `libusb_open` fails, the handle must be nulled before `check` throws, so `release` never closes garbage. If the claim fails, the handle is open but unclaimed, so `release` must close it without releasing interface 0. A failed kernel-driver query or detach is ignored, because the claim decides the outcome. `init` runs under `_ctx_lock` as before, so the release of the old context cannot overlap an event pass. In `_serve_connection`, `_running` is set in two places: inside the monitor branch and after `_setup_transfers`. I set it once, first, so both departure-detection paths see the same state before anything starts. I should check that nothing relies on it being false during transfer setup.

While I am here, I want to record which thread touches which field in the header ("loop", "set up", "event") so later changes respect it. The settings structs move into a shared link-settings header so configuration code no longer includes every link. The serial and USB headers then include that shared header, and its other includers need a look.

A test should pin down several things. After a failed open or a failed claim, the state can be torn down and re-initialised without a double close. Destroying the state with a live context releases it. `_device_present` matches exactly on the stored vendor and product ids and returns false when either is unset. A predicate that throws inside the device search propagates the error without leaking the list.